Two render test files each carry their own identical copy of a helper that splits text into words and drops the " - " joints between holiday names. The copies can drift apart. The tests should share one definition so that both compare words the same way.

Today the text-fit test and the holiday/page test each define a file-local Words function. Each one reads the text with an istringstream, splits it on whitespace and skips any token that is exactly "-". The bodies are the same, but a fix to one copy would not reach the other, and each file pulls in sstream only for this helper. The shared test header in the testing namespace already holds helpers such as Date and the Kind/Op aliases, so that is where Words belongs. I'll make it inline, because several test translation units include the header. I'll move the sstream include there and add a short comment about the dash joints.

Next, each test file drops its copy and its sstream include. The text-fit test includes page_fixture.h and brings the helper in with using testing::Words. The page test probably already reaches it through the header, but I should check that. Behaviour must not change: a lone "-" is dropped, but a hyphen inside a word is kept, and runs of whitespace collapse. The existing tests should still pass unchanged, and that is the check that matters.